The journal and replay-command tests repeat a lot of setup. Two journal tests each record and parse the same session only to check two halves of one story: answers come back as recorded, and a game asking for something else is out of step. Three replay-command tests each build their own temporary folder from the process id and remove it by hand, so a failed assertion leaves the folder behind. The refusal cases belong together. I want the same behaviour covered in fewer, tighter tests, with scratch folders cleaned up whether a test passes or fails.

Today `EveryAnswerComesBackInTheOrderItWasGiven` records `recordEveryKind`, parses it, checks the header field by field, replays, and stops. `AGameAskingForSomethingElseIsOutOfStep` then records and parses the same bytes again, just to start another replay and ask for a counter first. The parsed contents are still valid after `journalStop`, and `journalStartReplay` takes them again, so the second test can become a tail section of the first, after the stop. It can reuse `contents` and the `PlatformMessage m` already declared there. I also fold related header and message checks into single comparisons of `Ints` values, so one failure message shows the whole group: version with fullscreen flag, size with crc, message with wParam and lParam, and client size with the translated character. Once I bind `const JournalHeader& h` to the header, the local `int h` for client height clashes with it, so it becomes `height`.

The replay-command tests each call `std::filesystem::temp_directory_path()` with a name built from `getpid()`, then `remove_all` at the end. Any `ASSERT_*` failure returns early and skips that cleanup, and all three tests share one folder name. `ScratchFolder` already makes and owns a temporary folder, but it changes into it, and `replayCommand` should not run from inside it. So I give it a flag that leaves the working directory alone, and build paths from `dir.path()`. That also means the fork-based recording test elsewhere and the test utilities need updating to match the new constructor and the moved file helpers. Their call sites still need a look.

The refusals (a missing file, a file that is not a journal, a journal recorded against different data, and a continued journal with a damaged game state) all end the same way: exit code 2 and a reason in `err`. So I put them in one table. Each case gets its own file named after `c.name`, instead of every state case overwriting one `state.journal`, so each case replays a file of its own. The case kind is read off the entry. "none" writes nothing. "text" writes the seven-byte `hello!!`. An empty `state` means "changed", which flips the first data file's crc in a copy of the header and records it. Any other case sets `prelude = {3}` and the given state. The header copy `h` is taken per iteration, so the crc flip never leaks into later cases. `message` becomes a `std::string`, because the "changed" text is built from the data file's name. The repeated "broken" text is stored once.

Some edge cases need care. `c.name` is a `const char*`, so comparisons go through `std::string` and not pointer equality. The "cut short" state keeps all but three bytes of `atProgramStart`, so it is never empty and cannot be taken for the "changed" case. The "a byte more" and "another size" states are built before the table instead of in inline lambdas, which reads more plainly.

The cut-short journal test stays separate, because it replays part of a real session instead of being refused up front. It only switches to the scratch folder and to a small helper that reads `tests/replays/level1.journal`, which both tests now share.

Each test should still pin down the same facts as before: every recorded answer wins over the live one, `journalExhausted` reports the end, an out-of-step counter request gives the exact problem text and is followed by `MSG_CLOSE`, and every refusal gives exit code 2 with its specific reason.